Stepping to the next or previous picture in the browser is slow because every file is decoded only when it is asked for. Neighbouring pictures should be decoded ahead on a background thread so that a step can show them at once. When a picture fails to load, the document should also keep a readable reason: no name given, a name too long, the codec's own message, or why the file could not be opened. Callers that only need a picture to fill a given box should be able to let a codec decode it smaller.

Today ImageDocument::Load checks the path length, loads straight into m_picture, turns it upright when m_autoOrient is set, then clears the view copy and fills m_path and m_info. A failure returns a bare false with no reason. Decoding and taking the result into the document are one step on the document's own members, so no other thread can decode a file for it. Because the load writes into m_picture directly, whether a failed decode really leaves the old picture as the header promises depends on Picture::Load.

I want to split Load into two halves. A static Decode touches only the Picture it is given, so the prefetcher's thread can run it. Adopt swaps that picture into m_picture, clears the view copy, and records path and info. The swap hands the caller the picture held until now, and the browser can offer that to the prefetcher as the likely picture behind. Load then calls a box variant with a 0×0 box, which decodes into a local Picture with SetDecodeBox and adopts it only on success. The old picture stays by construction. I prefer this to guarding the document with a lock or giving the prefetcher a second ImageDocument. m_autoOrient becomes atomic because the prefetcher reads it.

For the reason text, an empty or missing path and an over-long path get their own messages. After that, a codec's GetLastError wins. If that is empty, I assume the file could not be opened and use strerror(errno), falling back to EIO when errno is zero. This needs <cerrno> and <string>. On success the error is cleared. Adopt re-checks FitsPathBuffer before its strcpy calls. Tests should pin these messages, the cleared error after a success, the earlier picture and info surviving a failed load, Adopt handing back the old picture, and Decode giving upright versus stored orientation.